When the HTTP helper's request configuration names the same request twice, or an entry's object repeats a member, the file still loads and nothing is reported. The parsed document keeps only one of each, so one definition silently disappears and the cause is hard to find. Loading should notice names given more than once, at the top level and inside each entry's object. It should say which they are in a warning that tells the user the first of each is used, and keep that list for later checks. When loading fails, the reason should also be kept, not only logged.

Today `HttpHelperCommon::load` opens the file with a QFile and reads it all. It hands the bytes to `parseEntries`, and on any failure it returns through `fail`. The entries are swapped into `m_entries` only on success. Nothing records why a load failed, and nothing looks at the text beyond what the parser returns. Because the parsed document holds only one value per name, a duplicated request or member is already gone by the time `parseEntries` returns. So the check cannot be built on the parsed result.

I am adding a small scan over the raw bytes that runs only after a successful parse, so it can assume the JSON is well formed. It keeps a stack with one level for each `{` or `[`. A string counts as a name when the next non-whitespace character is a colon and the innermost level is an object. Each object level keeps the names it has seen, and a second sighting is recorded once. A string body is consumed up to its closing quote, stepping over backslash escapes. That way quotes, braces and colons inside values never move the stack. Only the top level and the level below it are reported, which matches "the top level and each entry's own object". Arrays push a level that is not an object, so names inside array elements are not counted at that depth. One limit is accepted and noted in a comment: a name written once with escapes and once without is not matched, because strings are compared as written.

Around this I am also changing how the file is read. I use `DevicePaths::readFile`, probably so the error text matches other readers. The failure reason from either reading or parsing goes into `m_error`, and a success clears it. The duplicate list lands in `m_duplicates`, and the warning is logged only when the logger level is above 3. The class declaration needs the two new members, and whatever reads them still needs a look.

A test should pin down several cases. A file with a repeated top-level request name must be reported exactly once, even if the name appears three times. A member repeated inside one entry's object must be reported under the entry's name with a slash, and I should check that the reported form really is "name/member". A name shared by two different entries' objects must not be reported. Braces or colons inside string values, and escaped quotes, must not give false hits. A clean file must leave the list empty. A missing or malformed file must fail, set `m_error`, and leave `m_entries` untouched.